The command-line assess command puts the verdict story together on its own. It builds the verdict options, judges each row, works out each row's remedial target and lists the evidence the verdicts leave out. The desktop results page and the report each do the same in their own way, so the three can drift apart, for example over which contaminant form a target is computed from. The command should take verdicts, targets and omitted-evidence warnings from the one shared evaluation of the project that the other faces use. Its table, CSV and warnings should match theirs.

Today `RunAssess` does all of the verdict work itself. `VerdictsOf` copies `VerdictOptionsOf(project)`, sets the plume and attenuation-factor ranges, and calls `VerdictOfResult` for each row. `WriteCsv` calls `TargetOfVerdict(c, r, verdict, basis)` to fill the target column and its origin words. `WarnOmittedEvidence` calls `OmittedEvidenceOf` with the attenuation-factor range and the project's `verdictBasis`. The results page and the report do much the same with their own copies of the arguments. The results page, for instance, passes `virelo_SteadyContaminant` into `TargetOfVerdict`, while here `c` goes in as it is. I'm not sure these agree in every case, and that kind of quiet difference is what I want to end.

The engine now has a case object in engine/projectcase.h. It is built from the project and a `VerdictOptions`, and it answers `Verdict(result, plume)`, `Target(result)` and `Omitted()`. The layer test is being extended so that no face, tools/cli included, calls `VerdictOfResult`, `TargetOfVerdict`, `OmittedEvidenceOf` or the other case pieces directly. So the command has to build one `ProjectCase` and read everything from it. I could keep the three free functions and just line up their arguments with the GUI's, but that is the piecemeal assembly the test exists to stop, and it would fail that test anyway.

In `RunAssess` I build the options as `VerdictsOf` builds them now, with `pl` and `af` as the ranges, and construct the case once. That one case goes to `WarnOmittedEvidence`, `VerdictsOf` and `WriteCsv`, and those three stop taking the project and ranges for this work. `WriteCsv` still needs the project and `af` for the rest of its columns and keeps `basis` for its other uses. The only change there is where the target comes from.

Ordering matters. The omitted-evidence warning runs today before `CollectRows` and before `virelo_math_CalcExactAll`. The case should see the project after the exact solution has been computed, where the basis or `--csv` calls for it. So I build it after that step and move the warning there too. The warnings still go to `err` ahead of any table or CSV on `out`, so the reader still sees them before the verdicts. Plume-length rows need care. The case's `Target` takes only a result, with no plume flag, and a target only makes sense for an attenuation-factor row. So for `row.plumeLength` I use an empty `VerdictTarget`, whose origin is `None`, and the target and origin fields stay blank as they should. The report's target cell makes the same split. The guard that skips rows where both the row and its verdict are Problems stays in place.

`VerdictsOf` gets simpler. It now just asks the case for each row's verdict, in row order. The comment that said the project must be calculated first becomes a plain statement that the verdicts are what the case gives. The case may cache verdicts keyed on the result, so it is passed by non-const reference throughout.

To test this, the extended `Layers.FacesReadTheCase` has to pass for tools/cli, with no remaining calls to the listed pieces. Beyond that, I want assess output pinned on a project that has chain and wells evidence under a non-screening basis. The CSV verdict, target value and target-origin columns should match what the results page shows for the same rows. A plume-length row should leave the target fields empty. The omitted-evidence warnings should appear once each, with the same problem codes as before.